When Quorvel is installed system-wide, in a folder the user cannot write to (for example a package under /usr), `--check-update` still goes off and compares the program with the update source. That copy can only be updated by the system's package manager. The command should say so, compare nothing, and exit 0 instead of reporting updates it cannot apply.

Today Run_Command_Line handles `--check-update` the same way on every install. It reads the settings store for the server name, honours `--source` and `--timeout`, then compares the program, tables and meter lists with the source. It exits 100 when something is newer, and on a read-only system install that result is useless. The GUI's Check for Update is getting the same guard, so the command line should agree with it. I'll put the Program_Folder_Writable test first, before the settings are even read. When the folder isn't writable I print Package_Managed_Update_Text(App_Path_Of(program_folder)) and return 0. Passing the path through App_Path_Of keeps the root folder showing as "/" and keeps the message text identical to what the GUI shows.

The usage text has to document this exit path, since 0 now also covers "not compared". I chose 0 over 1 because nothing failed and nothing newer can be offered. A test should pin down three things for a non-writable program folder. The process exits 0. The message names the folder. No source is contacted, even when `--source` is given. Writable folders should behave as before.